The end-to-end test compares the files a run creates or changes against expected/ and checks that files unchanged in run/ still hold their old contents. The optional absent list names files that must be gone afterwards. If the program deletes some other input file that the case never mentions, though, nothing notices. Deleting a user's file is as serious as overwriting it, so the test should require every file a case starts with in run/ to still exist afterwards unless absent names it. The case-format description at the top should say so.

Today the test copies run/ into a scratch folder, runs the program there, and compares the results. Files in expected/ must match. Any other file still present must exist in the case's run/ folder and hold the same bytes. Names in absent must not exist. The gap is a run/ file that vanishes without being listed in absent. The unchanged-contents loop only walks files that are still present, so a deleted file falls through every check.

I add one more pass. I collect the names in absent into a set, check as before that each one is gone, and then walk the files of the case's run/ folder with the same file-listing helper. Every name not in the set must still exist in the scratch folder. Building the set first keeps both checks on the same names and lets absent stay optional, since an empty set just means every starting file must remain. I check existence only. A file the run rewrites is already compared against expected/, and an untouched one is compared by the earlier loop, so repeating the content check here would only produce duplicate failures. A file that is both in run/ and listed in absent is expected to be deleted, and it is exempt from the new check. The header comment gets a clause saying every other file of run/ must remain.

Separately, I want the same way of launching the built binary in other test files. So I move the launcher out of this file and into the shared test support as run_kavril. It takes the folder, the argument string and the output path, and behaves as before: a shell command with empty standard input, stdout and stderr together in the output file, and 128 plus the signal number when a signal ends the program. Here that means the local helper and the sys/wait.h include go away, and the call site switches to the shared function.

To confirm the new check, I would probably delete a run/ file inside the program or leave it out of a case's absent list and see the "should remain" failure. I should also look over the existing cases for any that delete an input without listing it in absent, because those will start failing.